The day report's outcome labels ("tepat waktu", "terlambat", "gagal" and the rest) never show up in the translation files, so translators cannot translate them and the report stays in Indonesian whatever the UI language. These labels should be picked up by the translation tools under the day report's translation context, like the other report texts.

OutcomeLabel already calls QCoreApplication::translate for every Outcome. But it passes the context through a local `const char *const context = "kiv::DayReport"` variable. At runtime that works. lupdate, however, only parses the source, and it needs a literal context argument. When it sees a variable it cannot tell which context the string belongs to, so these eight strings probably either fail to be extracted or land under no usable context. The simplest fix is to write "kiv::DayReport" as a literal in each translate call. The context text stays identical, so any existing translation lookup keeps the same key, and the switch, including the empty fallback after it, behaves the same.

I could route the labels through DayReport::tr instead, since the journal code now uses DayReport::tr for its messages. That would probably give the same context. Keeping translate with an explicit literal avoids depending on whether this file already pulls in DayReport's tr declaration. A check should confirm that lupdate lists all eight labels under kiv::DayReport. It should also confirm that installing a translator with an entry there changes what OutcomeLabel returns.